The campaign screens and their tests reach the current campaign and the screen registry through process-wide globals: a parameterless CurrentCampaign() and ProgramScreens(). Because of this, a screen cannot be built against a particular context, two setups cannot coexist in one process, and tests depend on hidden shared state. The screens should instead get the campaign from the screen context they are built with. The tests should name their campaign and screens through the fixture, not through globals, so each test plainly shows what it runs against.

Today CampaignDebriefing and RosterTraining call a global CurrentCampaign() wherever they need the model: in Enter, Draw, StepReveal, Continue, MouseUp and KeyDown. CampaignDebriefing even exposes CountShownMedals and FinalScore as static functions that pull from that global. Each screen already holds a ScreenContext, since it uses context.flow to navigate. So the campaign it works on can come from that context. I'll switch these call sites to CurrentCampaign(context). CountShownMedals and FinalScore then become const member functions instead of statics, because they need the instance's context.

The free helper BestCampaignMedal is the awkward case. It is not a member and has no context. I could make it a member too, but it is a pure query over a model. Passing the const CampaignModel& as a parameter keeps it free and testable, and avoids looking the campaign up twice. Both of its callers, CountShownMedals and Draw, already hold the model. The same idea reaches PlayerConfig::TakeDefaultLoadout, which WaitingForHost now calls with its context. The MenuScreen test helper TryScreen also stops reaching into ProgramScreens() for a context in its constructor and takes one explicitly.

In this test file, the fixture's SetUp clears the roster through Campaign().GetModel(). The debriefing and training tests fetch their screens with Screens().Get<…>() instead of ProgramScreens().Get<…>(). Campaign() and Screens() are probably fixture accessors over the same objects the screens were built with. I still need to confirm that, because a mismatch would make the tests edit one model while the screens read another. The assertions stay the same:
- the debriefing counts two non-zero counters and starts at step 0;
- confirming training goes to the Briefing screen;
- the trainee's skill rises and its morale ends at 6.0;
- the trainee's status is Ready.
These expectations are what show the screens and the test see the same campaign.

Edge cases are few. The RosterTraining::Enter early return when continueFlag is set must still read the context's campaign. FinalScore being const is fine because it only reads Scoring(). Anything else that calls the old static CountShownMedals or FinalScore, or the global CurrentCampaign(), still needs a look across the project. If callers outside these screens remain, the parameterless overload may have to stay for now. The tests should pin down that a change made to the fixture's model is what the screens show and update.